Repeated multiplies can only run a fixed number of times, and a distributed run's report does not say where each worker ran or which MPI library was used. Users want repeats that keep going until a minimum total time is reached, with every process stopping after the same number of repeats. They also want each worker's CPU on every process, and the MPI version, recorded in the report so that runs can be compared.

The Launcher struct is the seam between the shared measurement code and the one-process or MPI back ends. At present it offers multiply, dump, slots_exchanged and end, but no way to share a value from process 0 or to collect per-worker data from every process. A loop that keeps repeating until it reaches a minimum time needs all ranks to agree on when to stop. If each rank tested its own timings, the ranks could run different numbers of multiplies and the collective calls inside them would probably hang. So I add from_process_0, which hands back process 0's value on every process. The stopping decision then uses process 0's seconds.

For reporting, gather_worker_cpus returns every process's worker CPUs, in worker order, on process 0. I also add mpi_library as a plain string, because it is fixed once at setup and can be left empty when there is only one process. The one-process launcher makes from_process_0 and gather_worker_cpus simple pass-throughs. A test should check that the repeat count comes out the same on every rank and that the gathered CPU list on rank 0 holds every rank's workers.